The dispatch program interleaves its limit rows today: each generator's upper row is followed by its lower row, and each line's upper row by its lower row. Code that wants to find a constraint row, such as the dual price of a generator limit or a line flow limit, has to work out that interleaving by hand. The wanted layout puts all upper limits in one block and all lower limits in the next, with a single place to compute each row's 1-based position.

Right now QpColumns does two jobs. It maps variables to columns, and its rows() method also gives the total row count, n + 2*ngen + 2*nl. Nothing maps a particular constraint to its row. add_generator_rows pushes, for each k, the upper row and then the lower row, and add_line_rows does the same for each line. So generator k's upper limit sits at n + 2k − 1, and its lower limit comes directly after it. Any reader of duals or row indices has to rebuild that formula, which is fragile.

I want a separate QpRows struct that mirrors QpColumns. It holds n, ngen and nl, and gives 1-based positions for bus_balance(i), gen_upper(k), gen_lower(k), line_upper(l), line_lower(l) and count(). I'm taking rows() out of QpColumns so the count has one home. To make the builders match the new block layout, each one loops twice: first every upper row, then every lower row. The line loop recomputes y and the angle columns in its second pass. That costs little and keeps each pass simple. I also need to update the header comment on build_dispatch_qp and the comments on the builder helpers.

The total stays the same, so qp.m is unchanged, but the order of rows and of the matching b entries changes. Anything that reads rows by the old interleaved index will probably break, and I still need to check who consumes qp.rows. A test should build a small case with at least two generators and two lines. It should assert that the row at each QpRows index has the expected slack or surplus column and b value, and that the total row count equals count().